The date field in the properties dialog takes its date format and calendar locale from the number/data formatting locale, not from the interface language the user picked. A user who runs the interface in one language with different regional number settings sees the date picker in the wrong convention. The picker should follow the interface language, keeping the four-digit year.

Right now `dateFormat()` builds the short date pattern from `LocaleFormat::locale()`, and `fill()` hands that same locale to `DatePicker->setLocale`. `LocaleFormat` is probably meant for formatting values such as coefficients, so the picker's month names and field order come from that locale rather than the one the interface is shown in. When the two differ, the dialog text and the date picker disagree. I'll switch both the format lookup and `setLocale` to `KelvarinApplication::interfaceLocale()`, which means adding the `KelvarinApplication.h` include. Both have to change together. If only one changes, the display format and the picker's locale could come from different locales. I'm leaving the `LocaleFormat` include because other code in the file may still use it; that still needs a look.

The four-digit-year rule stays. If the pattern lacks "yyyy", "yy" is widened to "yyyy" so 1899, the start of the day count, can't be confused with 1999. A test should set an interface locale that differs from the formatting locale. It should check that the picker's locale and its display format follow the interface locale, and that the format always contains "yyyy".